The line reader and the text helpers (finding text, DOS text) sit under the YUMA reader. The record conversion, fitting and RINEX set code sit under the kelbrin front end. The SEM reader, the RINEX navigation reader, the u-blox log reader and the converter all use them too. We want each piece to live where its role says it belongs, so the YUMA and kelbrin layers stop acting as shared grab-bags that other readers depend on.

Today this YUMA fuzz target reaches for the line reader and find_text through yuma:: and includes record_conversion from the kelbrin directory. The reader and find_text are generic text utilities. The SEM reader, read_navigation, collect_log and the Converter all hold a yuma::LineReader even though they have nothing to do with YUMA. Record conversion is used by the convert layer's AlmanacCandidate, which currently names kelbrin::RecordValues. I'm moving the text pieces (line_reader, find_text, dos_text) into a text namespace and directory. Record conversion, sem_values, fitting and rinex_sets go into convert. I'm not leaving yuma forwarding aliases behind, because that would keep the false dependency visible to readers.

In this target that means switching the includes and using text::find_text in check_found and text::LineReader in LLVMFuzzerTestOneInput. yuma::RecordScanner stays in yuma, since it really is YUMA-specific. kelbrin/record_values.h stays where it is. The fuzz properties themselves don't change: the keyword and colon checks and the "almanac not opened" failure work as before.

Every other user has to follow: the SEM fuzz target, the scanner tests, sem::Reader, the RINEX and ubx headers, and the Converter, which now names convert::SatelliteSet and convert::IdentityLookup. I still need to check the build files and any remaining yuma:: or kelbrin:: references. The existing scanner tests and fuzz targets compiling and passing unchanged is the real check.